The home screen's unit panel reads and could overwrite the installation's shared state directly: the unit table, the unit count, and elsewhere the paper count, the settings and the data and app paths. Any screen can change these by accident, and nothing shows which code is meant to fill them. The home screen code should only read these installation facts, through one read-only view. Only the bank-layout and unit-progress loader should write them. What the learner sees must not change: unit captions, the 1–10 and 11–N page buttons, progress counts and unit practice.

Today the unit panel code uses frame::gUnitTable through a using-declaration and frame::gUnitCount directly. It uses the unit table for button captions from column 1 and for total and opened question counts from columns 2 and 3. The practice session's progress string comes from column 4. The unit count sets the caption of the second page button, disables that button when there are ten units or fewer, and decides which unit buttons ShowUnitPage hides. All of these are plain reads. Because gUnitTable(u, column) hands back something assignable, a slip here could overwrite a row just as easily as read it. That is the problem. The only place that means to fill the table is NormaliseUnitProgress, and only ReadBankLayout means to set the counts.

The fix is to send every read through a const view of the installation, frame::installation(), with unitTable(u, column) and unitCount(). Writes go through frame::editInstallation() and its setters, and only the loader calls that. I prefer this to keeping the globals and adding const references locally in each file. A local alias would still leave the writable global within reach of every caller. The split between installation() and editInstallation() makes a write visible at the call site, and it lets the frame later check or log writes in one place.

In this file I drop the using-declaration for gUnitTable and spell out frame::installation() at each use. I keep each call inside the TryReport lambdas where the old access sat. If the accessor throws for a bad row, that failure is still caught and reported under the same tag, and the caption, total or progress simply stays as it was. Caching a reference once at the top of a function would move that first access outside the report scope, so I avoid it. The accessor is probably cheap, so calling it twice per iteration in ShowUnitProgress's loop over units 0 to 40 is fine. In ShowUnitPage the loop's start value of 50 plus the unit count is evaluated once, as before.

The bounds stay exactly as they are. ShowUnitProgress still sums rows 0 through 40 whatever the unit count, and it relies on the loader having cleared the rows past the count. The check for ten units or fewer, the caption strings, and the hiding of buttons from 50 plus the count up to 69 are unchanged. unitTable has to return something that joins with std::string and assigns to a std::string. That needs a look on the frame side: it should be a const string reference or a string copy.

The same move has to happen in the other home files. LayOutButtons reads settings 34, ClickBotn_Click opens settings 2, and ShowTab walks the unit table. The paper panel reads the paper count, the data path and the unit table for random papers. BankLayoutFile and UnitProgressFile build their paths from dataPath() and appPath(). ReadBankLayout and NormaliseUnitProgress switch to SetPaperCount, SetUnitCount and SetUnitTable. The header comments should stop naming the old globals. Per-session state such as gListIndex, gSlotOffset and gSessionKind is not installation data, and I leave it alone.

A test should load a bank layout and a progress file, then check several things. Unit button captions should match column 1. The second page button should be disabled with an empty caption when there are ten units or fewer, and labelled "11-N单元" otherwise. Buttons past the unit count should stay hidden on both pages. The totals in ShowUnitProgress should equal the sums of columns 2 and 3. StartUnitPracticeClick should pass column 4 as the progress string.